Callers across the viewer, the ortho/MPR cells and the tests reach straight into a view cell's zoom factors, image size and rectangles and write them directly. The source and destination rectangles can then be changed without the cell knowing. The cell's state should become private, with reads and writes going through the cell itself. Every caller should behave as it does today.

MCViewCell keeps m_dZoomX, m_dZoomY, the cell, source and destination rectangles, the stored image size and the pixel size under a public section. In the ortho code, SetCellImageSize writes m_nImageWidth and m_nImageHeight itself, clamping negative sizes to 0. ShowOrthoPlanes and ShowOrthoPreview read m_dZoomX and m_dZoomY to hand them back to SetZoom or SetZoomForSize. That works, but any caller can leave the rectangles inconsistent with the zoom. I am moving these members under private. The cell will offer plain getters, plus SetImageSize and SetCellRect, both documented as taking effect at the next SetZoom.

In this file the change is mechanical. SetCellImageSize keeps its std::max clamp and passes both values through SetImageSize. The two zoom calls read GetZoomX and GetZoomY, and the zoom that gets passed on stays exactly as before. I considered making SetImageSize recompute the mapping itself, but that would shift behaviour, because every caller here already calls SetZoom or SetZoomForSize straight afterwards. Other places that touch these members have to be ported too: the view's ShowBitmapInCell, the tool-table test's pan, which needs an OffsetSource, and the ortho MPR tests' comparisons. The existing ortho tests, which check image heights and destination extents, should still pass once their member reads go through the getters.